The whole-run test strips both the system-description step and the checkpoint step from the sample plan before re-signing it. The build now supports checkpoints, so the test should keep them and exercise them. Only the system-description step, which is still unsupported, should be dropped.

WritePlan in WholeRunTest loads Config/Vantora2012.agt. It optionally inserts text after the end of the first measured block. Then it erases every occurrence of "<systeminfo/>" and "<checkpoint/>", cuts out the signature element, and re-signs the plan with the system's key. Removing the checkpoint step made sense only while the harness had no action for it. The harness now handles checkpoints, probably through a change in another file, so stripping them hides that path from the whole-run test. I only remove "<checkpoint/>" from the drop set. The loop over a two-element list then collapses to a single constant string with the same find-and-erase loop. The helper's comment changes to say that only the system-description step is missing.

The erase loop still removes every occurrence, not just the first, which matters if the plan has more than one systeminfo step. The signature removal and re-signing stay as they are. Tests that use this plan may now run checkpoint steps, and their expected results or outputs probably need a look. One should confirm that checkpoints run during the whole run and that nothing fails on a missing action.